When a booking, plan purchase or cancel gets a reply that says neither yes nor no, the app reads the account back and reports whatever that read shows. It does not know what the account held before the request. So a session or plan that another phone had already made is reported as this phone's success, and a single read that shows no change counts as final. Actions still waiting to be settled live only in memory and are lost when the app restarts. The app should report only the change the request itself made, keep waiting actions across restarts, and post the team's notice exactly once.

Today `ReadBack::Asked` records only the token, the account and a name for the thing asked. Pending actions are kept through `keepPending` together with closures: a workouts predicate or a profile predicate, plus a `whenMade` callback that posts the team's notice. Each read only asks whether the thing is present now. It never asks whether this request put it there. Because of that, a booking at a slot the account already held, or a plan that is already active, reads as made. The closures also tie a pending action to the running process, so none of them can be written to disk, and a restart forgets them.

I'll turn the action into plain data. A new `Action` carries a `Kind` (Booking, Plan, Cancel). It also carries what was asked (date, time, trainer or the backend's pick, plan size, session) and a snapshot taken when it is sent from what the app holds: the sessions at that date and time, the plan's size, period and sessions left, and whether the session stood. The notice becomes a `Notice` struct of fallback, title, text and colour instead of a callback, so it can be stored. The constructors `booking`, `plan` and `cancel` take that snapshot. `settle` then compares the before and after reads and reports a `Change`. Made means this request's change. Held means the account already had it. Unchanged means a second read decides. Unknown means the read failed.

I'm not keeping predicate closures with an added "before" capture. That would still leave nothing to persist. Data also lets the same comparison code run for the immediate read back, the second read after `secondReadDelay`, and any later workouts or profile read of the account. The store saves the account by its id and never the token, so the token stays in memory only. Entries that fail to parse, or carry a kind outside the three known ones, are dropped when loaded.

There are several edge cases. One read showing no change is not enough, because the backend may lag. `unchanged` counts agreeing reads, and two of them drop the action. A newer action of the same account and `what()` still replaces the older one, and at most `maxPending` are kept. `account` stays empty when the signed-in account holds another token, so another account's reads never settle it. For a booking of the backend's pick, the chosen trainer is only known from the read, so `naming` rewrites the notice text with that name. While a booking waits, Confirm should not offer a second one, and `bookingWaits` answers that. A held change needs its own completion error, never a success. `held` and `isHeld` give it the domain "readback" and code 1.

The callers change with this. `settleCancel` drops its token, session id, `Asked` and later-callback parameters in favour of a single `Action`. The booking and plan purchase paths will need the same rework, and the Slack notice construction moves into `Notice::of`. `ReadBackSettledNotification` is probably posted once a waiting action settles, so views can refresh. I still need to check who observes it.

The tests should cover each action (listed booking, pick booking, first plan, same-plan renewal, cancel) against each state: without the change, made by this request, made by another, and held before. Each case should assert what the client is told and that the team gets its notice exactly once, or not at all. They should also pin the second read deciding, two unchanged reads dropping the action, waiting actions surviving an app-state reset by being reloaded from the data folder, and the token being absent from what is stored.